When the shared staff database is held by another writer and a user clicks status buttons several times in quick succession, we have no assurance that the last click is what ends up stored and shown. The board tests also fail to exercise this case faithfully: their busy-retry wait simply sleeps, while the program's own waits keep serving events, so clicks arriving during a retry never interleave as they would for a real user. We need the last of several rapid clicks to win everywhere: in the current status, in the newest history entry, and on every running copy's board.

In this board-world test harness, each copy sets `g_busyWait` to a lambda that calls `QThread::msleep(std::min(ms, 50))`. That blocks the thread outright. The program's real waits serve events while they wait, so with the test hook in place a second or third click sent during a busy retry sits in the queue until the first write finishes. The case I worry about, where a later click is handled re-entrantly while an earlier one is still retrying against a locked database, never happens under test. I want the hook to behave like production. I'll keep the 50 ms cap so retries stay short, but wait through `WaitForTimer(std::min(ms, 50) / 1000.0)` so events are served. That needs the `MWait.h` include.

The copies report board rows through `reportRows`, which builds a "row id status|note" line and says it only when it differs from the line last shown for that user. For a final check that is awkward. If the right row was already announced earlier, nothing new is said, and a wrong row followed by a correction is hard to tell apart from the right row. So I'll add a "show" command that reads one row on demand through `model.rowOf(id)` and answers "now " plus the row line. To keep the format identical in both places, I'll move the line building into a small static `rowLine` helper and have `reportRows` use it too. `reportRows` keeps its existing behaviour of saying a line only when it changed and then recording it in `m_shown`.

For the new test, I'll start BRUNO and ADA against the same file, then open a separate connection and call `beginWrite()` so the database stays locked. Ada then clicks OUT, LNC and MTG with 300 ms between clicks. I'll hold the lock for another 2500 ms, which is longer than the 2000 ms SQLite busy timeout the harness sets, so at least the first write has to go through the retry path rather than finishing on its first attempt. After that I commit, and every click must produce its "done" reply. I'm allowing a generous 20 seconds for each, because retries can pile up.

The test needs to pin down several results. `STAFF_STATUS` for user 1 must read MTG|third, the same as the newest `STATUS_HISTORY` row by rowid. After a short wait for the multicast datagrams to arrive, both Ada's copy and Bruno's must answer "show 1" with "now row 1 Meeting|third". Checking the history row as well as the current status catches the case where an earlier click's write lands after the later one. Checking both copies catches a stale datagram overwriting the board on either the sender or the receiver.

There are some edge cases. `rowOf` has to find user 1, which `insertBoardUsers` sets up. The "show" answer is prefixed with "now " so `waitFor` cannot match an older "row 1 …" line that `reportRows` said earlier. The one-second pause before the show commands is a rough allowance for delivery; if it turns out to be flaky, the 5-second `waitFor` on each copy gives some slack.

Beyond the harness, the program's click handling and its writes during busy retries probably need a look to make sure a re-entrant later click can't be overwritten by an earlier one finishing its retry. This test exists to expose exactly that. If it fails once the wait serves events, the fix belongs in the status-saving path, not in the test.